On high-DPI screens (device pixel ratio 2 and similar), the week pictures in the person, profile and door dialogs look blurry. They are drawn at their logical size and then blown up, so text and lines come out coarse and pixelated. The pictures should be drawn at the screen's resolution while keeping their layout and coordinates. Lines should keep their one-pixel look relative to the picture, and text should be drawn sharp.

Right now `ZeichneWoche` creates a `QImage` of exactly `Groesse(bild)`, which is 473 × 225 for Person and 473 × 265 for the others, and paints it at ratio 1. The widget then scales that up on a scaled screen. The fix is to take the device pixel ratio as a new trailing parameter that defaults to 1. The image gets the size scaled by it, via `QSizeF(...) * verhaeltnis` converted with `toSize()`, and I set `setDevicePixelRatio` on the image so the painter maps the existing coordinates automatically. That way none of the drawing code needs rescaling. The three dialogs need to pass their label's `devicePixelRatioF()`. The header comment should say that the coordinates stay the same while the pixel count grows.

There is one catch. `Dreieck` outlines the marker triangles with a cosmetic pen (width 0), which stays one device pixel wide and would look hairline-thin at ratio 2. A width-1 pen follows the picture's scale. Filled rectangles like `Senkrecht` already scale correctly. The test should check several things at ratio 2: the image size is twice the logical size, and `deviceIndependentSize` equals `Groesse`. A grid line covers exactly two device columns, and the legend separator two rows. A width-2 stroke covers four rows with exact column bounds. The marker outline is two rows, centred on the edge. The text shows 2×2 blocks that are not uniform, which proves it was really rendered at high resolution and not blown up.